The benchmark's check that a note's two stereo sides start together is not reliable. Each side is timed from where it first comes within 30 dB of its own peak, so anything that changes one side's peak or envelope rather than its timing moves the result: a chorus copy reaching one side, or the previous note's tail still sounding. I want a measure of which side's attack really comes first, and by how many milliseconds, that ignores level differences and later copies. It should report nothing for silence or for a slow swell, which has no attack a listener could place.

Today `sideOnsets` takes each side's own peak over [begin, end) and returns the first sample within `withinDb` of it. Judging each side against its own peak makes a panned note look simultaneous, and the test leans on that: a linear swell and a copy at 0.316 of its level come out 0 ms apart. The catch is that a per-side peak lets unrelated content move a side's threshold. A chorus copy that lands on one side adds to that side's peak. Leftover sound from the note before changes where a side first crosses. Both get reported as timing.

I want to keep two questions apart. `sideOnsets` should answer the plain level question against the note's peak, meaning the largest value on either side. Then a panned side really does cross later, and the header comment should say that, along with delayed sides and ones a chorus copy has reached by then. Timing gets a separate function, `attackLagMs`. It searches lags within `reachMs` (12 ms by default) for the one where the two sides' waveforms agree best. The agreement is normalized correlation, so levels drop out. The window is 5 ms, starting 1 ms before the first sample within 60 dB of the peak and clamped so it never starts before `begin`.

I'm not building on threshold crossing because level can't tell a delay from a pan or from an added copy. The waveform itself can. The short, early window matters: it ends before a copy arriving about 7 ms later can get in, and it is too brief for a tone to start resembling itself a period on. Even so, a steady tone correlates almost equally at whole-period lags. So among values equal within 1e-9 I keep the lag nearest zero, and a positive result means the right side is the later one. Lags whose window would run past `end` are skipped. If nothing is left to compare, or at every lag one window is all zero, the result is NaN.

A swell is the case correlation can't settle. It agrees with itself a few periods on about as well as at zero lag, so there is no attack to place. If the signal takes longer than `riseMs` (5 ms by default) to go from 60 dB to 30 dB under the peak, I return NaN. Silence also gives NaN, because the 60 dB onset is NaN. Moving the peak out of the lambda lets `sideOnsets` return early on an all-zero note as well.

In the bench, `sidesOf` should record the new lag next to `onsetsApartMs`. The tolerance constant becomes `attacksApartMs`, and the summary probably needs to judge the lag against it. The dry sweep should start each note from silence. That means ending each note `sweepSilence` early, sending all sound off (controller 120), and resting, so the insert effects' lines can empty and the last tail doesn't separate the sides.

The test should fix these behaviours. A 22-sample delay gives exactly 22/44.1 ms, and swapping the sides gives the negative of that. Silence gives NaN. A 50 dB lead-in still doesn't count for onsets. A swell rising 60 dB over 50 ms, with a copy 10 dB quieter on the other side, should now show onsets more than 1 ms apart. The same pair should give a lag of 0 when `riseMs` is 100 and NaN at the default. Adding a 0.8 copy of the tone 309 samples later on one side should still give a lag of 0.